A scripted run refuses two outputs sent to the same device. For example, `-o /dev/null -t /dev/null` fails with "name the same file". Yet two outputs that really are one file slip through when the paths are spelled differently, as with `x.tsv` and `./x.tsv`, `sub/../m.svg`, or a symlink. Devices like /dev/null should accept any number of outputs. The same-file check should compare the places the paths name, not their spelling. Only standard output should stay limited to one output.

Today `clashingOutputs` compares every pair of output paths as plain strings. Identical strings are rejected: if both are "-", the error is about standard output; otherwise it says they name the same file. That gives two problems. `/dev/null` given twice is refused, although writing several outputs to a device is harmless. And `./x.out` against `x.out`, or a symlink to an existing file, is accepted even though both outputs would land in one file.

I'll keep the "-" case as it is: two "-" still clash with the same message. A "-" paired with any real path is skipped. Other pairs go through `namesSamePlace` and `isSpecialFile`, which I'm declaring beside the temp-directory helpers. `namesSamePlace` compares the files themselves when both exist, and otherwise compares absolute paths with links, ".", and ".." resolved. A pair is allowed when either path is a device, pipe or socket. The error still names the first path as the user spelled it, for example "./x.out".

The writer that renames temp files into place must also write to a device where it is, not replace it. That needs a separate look. Tests should cover several /dev/null outputs (including `//dev/./null`), two "-", `x.out` vs `./x.out`, `sub/../m.svg`, a symlink to an existing file, and `sub/a.out` vs `../a.out` passing. They should also check that /dev/null stays a character device.